The picture open dialogs (FITS, BMP, JPEG, raw) don't reliably start where the pictures are. On a first start they open in the program folder, even when the sample series sits beside the program in samples/SynEA. After a picture has been opened, every kind of picture dialog should start in that picture's folder. Two edge paths also need to be held firm: a BMP taller than 3500 rows must be refused with the size message, and a "save as" to a place that can't take the file must say so and keep the picture's name.

Today OnFileOpenFit hands m_strDefaultPath directly to the file dialog as the starting folder. The other picture commands probably do the same. Until a picture is chosen, that path is just the program folder. A new user therefore lands beside the executable rather than in the sample series, and the FITS, BMP, JPEG and raw dialogs need to agree on one rule.

I want one const member on CBrelmoView, PictureDialogStart, used by all four open commands instead of the bare default path. If m_strDefaultPath is non-empty and differs from GetProgramFolder(), it returns that path, because that means a picture has been chosen. Otherwise it returns program + "samples/SynEA/" when that directory exists, and the program folder when it doesn't. I check the directory with std::filesystem::is_directory and an error_code, so an unreadable location falls back quietly instead of throwing. I considered resolving the sample folder once at startup and storing it in m_strDefaultPath. I'm not doing that: the folder would then look chosen, and the rule "program folder means nothing chosen yet" would stop working.

In the picture-files tests I pin this down with a helper that cancels the dialog for a given command, answers whatever message that command gives on cancel, and reads initialFolder from the last recorded dialog. FITS and BMP say "Auswahl nicht erfolgt", raw says "raw-Datei nicht lesbar", and JPEG says nothing. The first FITS open, with no sample folder present, must start at folder.path(). After I create samples/SynEA, all four commands must start in folder.path() + "samples/SynEA/". After opening night/m31.bmp, all four must start in folder.path() + "night/", which shows that a BMP choice also steers the FITS, JPEG and raw dialogs. I end with host.verifyDone() so that no expected message goes unused.

Two checks belong beside this. First, the damaged-BMP table gets a case for an 8-bit BMP 1 wide and 3501 high. It must be refused with "Breit=1\nHoch=3501\nerlaubt sind 5000x3500", and the previous picture must stay. This mirrors the existing 5001-wide case, so the row limit is checked as well as the width limit. Second, in the save test I create a directory named taken.bmp and choose it in "save as". The expected message is "Fehler beim Schreiben einer BitMap-Datei\n" plus the path, with caption "FEHLER", answered IDOK. Afterwards m_szFileName must still be m31.bmp, so a failed write doesn't rename the picture.

The test file needs <filesystem> for create_directories. The view's file code needs it as well for is_directory, and I still have to check that every open command (FITS, BMP, JPEG, raw) actually calls PictureDialogStart.